When a chunk's intake holds the event gate and further chunks arrive during that hold, timer ticks that fell due in between can run ahead of a later chunk's intake. A tick should never overtake a chunk that arrived before the tick fell due, however many holds chain together.

The existing test covers a single hold: a tick and a second chunk that arrive during it run after the held intake, in order. It does not cover holds that chain, where each intake starts only when the previous one ends. I suspect the gate orders deferred work correctly only relative to the hold that is current. A tick that falls due while a later chunk is already waiting could then be released when the current hold ends and slip in front of that chunk's intake. The gate's queuing needs a look, and probably a fix, so that a tick is ordered behind every chunk that arrived before it fell due, not only behind the intake that is holding.

The test should pin down a chain of three intakes of 300 each, with a timer period of 100 that starts at 0. A arrives at 50 and holds until 350. B arrives at 150, after the tick due at 100, and holds until 650. C arrives at 370, before the tick due at 400, and holds until 950. The expected log is A at 350, one tick at 350, B at 650, C at 950, and a final tick at 950. That fixes two things: the tick due at 100 runs ahead of B, and the ticks that fell due from 400 on wait until C's intake has run. It also shows that the ticks which come due after B arrives collapse into the single tick at 950.